The scripted serial-port fake lives only inside the device-protocol test file. Other tests that need a port which records writes and answers from a script cannot reuse it, so they would have to copy it. The fake should be shared test support that any test can use, and this file's behaviour should not change.

This test file defines its own ScriptedPort in an anonymous namespace. It is a SerialPort that appends every Write to Written, serves Read from a deque named Incoming without waiting, and counts Purge calls in Purges. Open always reports PortOpenResult::Ok, IsOpen is always true and QueryCts returns false. Because it sits in the anonymous namespace, no other test can reach it, and any new test that exercises the link layer over a port would need its own copy. The fake clock and recording feedback are already shared from a support directory, so I'll move the port there as well, alongside them, under a test namespace. Here I only include the new support header and bring the class in with a using declaration, so the existing tests keep the same name and need no other edits.

The moved class has to keep exactly the same public fields and behaviour (Written, Incoming, Purges, the non-blocking Read), or the assertions here will drift. The support header needs its own includes for deque and the SerialPort interface, since this file no longer includes deque. The new support file probably also needs registering in the test build, which still needs a look. The existing tests in this file passing unchanged is the check that the move kept behaviour intact.